When saving a Tennokoe backup RAM bank, or all four banks, the name typed in the save dialog is used exactly as typed. A name with no extension gives a file with no ".bram" suffix, so it is harder to recognise and open again later. Names without an extension should get ".bram" added. A file that already exists under the suffixed name must not be overwritten silently.

Right now save_bank and save_all take whatever ask_save_file_name returns and pass it straight through as request.file. They set request.replace_existing to true on the grounds that the save dialog already asked. I want a bram counterpart to apply_dump_suffix in file_naming. It adds ".bram" only when QFileInfo reports an empty suffix, so a name the user gave with any extension stays as it is. Both slots then use the adjusted name for remember_folder_of and for the request.

Adding the suffix breaks the overwrite assumption. The dialog only confirmed a replace for the name it was handed, not for "name.bram", which may already exist and was never asked about. The dump path in read_flash solves this with its own confirm_overwrite prompt and a loop back to the dialog. Here I keep it smaller: replace_existing is true only when the file name is unchanged. When the suffix was added, the flag is false and the bram request handles an existing target without replacing it. I still need to check how the bram session reports that refusal and whether the message reads well in the dialog.

Tests should pin down these cases for apply_bram_suffix: a bare name gains ".bram", "x.bram" and "x.sav" stay as they are, and a dotted directory with a bare file name still gains the suffix. I also want to check that a suffixed name leaves replace_existing false.